The importer test source does not follow the project's current formatting style. Long string concatenations put the `+` at the start of continuation lines. Long `write_file` calls wrap mid-argument. Trailing comments in `findsSetsOncePerFolder` sit at uneven columns. Several other sources drift from the style in the same ways, so running the formatter over the tree produces a noisy diff. Reviews then mix real changes with whitespace churn. I want this file brought into line with the style the rest of the code is moving to, with no change in what the tests build or check.

In `sphinx_tree`, the `objects.inv` content is built by `+` concatenation. The operators lead each continuation line, and the arguments hang under the opening of the first string. The `index.html` call squeezes everything onto one long line. `devhelp_book` wraps its two adjacent string literals under the middle of the call. In `findsSetsOncePerFolder`, the trailing comments after the symlink, the `other/objects.inv` write and the two deep `sphinx_tree` calls do not line up with one another. None of this is wrong, but it is not how the formatter now lays code out. The same patterns show up elsewhere: a `page` helper with leading `+`, wrapped override declarations, `{}` versus `{ }`, and struct member comments. So this is a style-wide reflow, not a one-off.

The approach is to let the layout follow the style: break after a binary operator rather than before it, and when a call does not fit, keep the first argument on the call's line and align the remaining arguments under it. Within each run of trailing comments, align them to a shared column. In the test body, that means the first two comments move to one column and the two `sphinx_tree` comments to another. I will not hand-tune a layout that differs from what the formatter would emit, because that only recreates the churn this is meant to stop.

The edge I watch most is the inventory string. The zlib bytes are built with an explicit length of 8 because they contain zero bytes. That `std::string(..., 8)` construction and every literal must stay byte-for-byte the same; only whitespace and operator placement may move. The adjacent literals in `devhelp_book` must stay adjacent, so they still join into one string. The header text for the inventory, including its newlines, must not change.

No logic changes, so no new test is needed. The existing importer tests should pass unchanged: `find_doc_sets` still finds the Python tree once, and still skips the non-inventory file, the too-deep tree and the tree nested inside a set. Running the formatter again over the file should then leave it untouched.